OFX statements that are not UTF-8 are decoded with a fixed fallback, even when their header names the charset (CHARSET:1251, ISO-8859-2) or their XML declaration does (encoding="KOI8-R"). Cyrillic and Central European payees come out garbled. Such files should be read in the charset they declare, while valid UTF-8 still wins.

Today the decoding rule has two steps. Bytes that are valid UTF-8 decode as UTF-8, and anything else decodes with the fallback, Windows-1252 or Latin-1. When there is no byte-order mark, decodeWithByteOrderMark falls back to decodeText. Nothing reads the statement's own declaration, so a Windows-1251 file comes out as Western characters. I want a third step that runs only when the bytes are not UTF-8. It looks in the head of the file, the first few kilobytes, for an OFX header CHARSET: or ENCODING:, and also for the encoding="…" of an XML declaration. It returns a name only when Qt can decode it. The no-BOM branch then calls decodeDeclared instead of decodeText.

For an OFX header, I search only the text before the first '<'. Otherwise a "CHARSET:" inside a MEMO would count as a header. Names the first two steps already cover (UTF-8, 1252, Latin-1, ASCII, NONE) map to empty. A bare number becomes WINDOWS-<n>. Unknown names fall back.

The tests need to pin down several things: 1251, KOI8-R, windows-1251 and ISO-8859-2 payees; valid UTF-8 beating a declared 1251; CHARSET:1252 still giving €; an unknown charset; and the memo case. I also add fuzzer invariants so the declaration never outranks valid UTF-8.